Two lines in the key assignment dialog code run past the project's column limit: the constructor's initializer list and the final clamped return in PlaceKeyAssignmentDialog. They should be wrapped to fit the formatting style, with no change in behaviour, so the file passes format checks and reads cleanly.

The constructor of KeyAssignmentDialogModel puts both initializers on one line: it sets opening_ from the argument and pageKind_ to KeyAction::Macro when opening.macroOnly is set, and otherwise to opening.kind. At the end of PlaceKeyAssignmentDialog, the fallback return clamps the point so the dialog stays on screen. For x it takes the larger of screen.x and the smaller of right and screenRight - w. For y it does the same with screen.y, bottom and screenBottom - h. That return is also one long line. Neither line has a logic problem. They are only too long for the formatter's limit.

I will break the initializer list so each member sits on its own line, and split the brace-initialized return after the x expression, with the y expression lined up under it. Every token stays the same, so the initialization order, the Macro override and the clamping order of max over min all stay as they are. No test needs to change. Any tests for the placement fallback and for the macroOnly page kind should still pass.